When a serial device disappears in the middle of a headless kiv-cli send, the run should end with the line-lost exit code and say so in one clear line on standard error. It should do this whether frames were still flowing or the line had been full and stalled for a while. Today the stalled case can blame the full queue ("Resource temporarily unavailable") instead of the loss. The window's own "Sending stopped" chatter can also land on standard error next to kiv-cli's report. Scripts and users need one reliable message that starts with the --device option and names the loss.

The current test covers only the easy case. It opens a pty, starts kiv-cli with `--frame 1,2,3 --period 1`, reads 30 bytes, closes the master, and checks two things: an exit status of 3 and that "the line was lost" appears somewhere in the errors. That passes even if standard error holds several lines, or if the line also carries the full queue's errno text. It never tests the harder path, where the pty's buffer has filled and writes are being refused before the device vanishes. There the last failure the sender saw is probably EAGAIN from the full queue, and that is what I do not want reported.

On the runner side, `HeadlessRun::Send` calls `SendFrames(w)` with standard error open. The window's send loop prints its own reason for the window's user ("kiv: Sending stopped at ..."). That gives a second line next to kiv-cli's own report. `QuietStandardError` already exists for the port open, so I scope one around the send call only, using an immediately invoked lambda. Standard error is back to normal as soon as the loop returns. The guard's sink is an `ostringstream`, which keeps everything it is given. Over a long run with many stalls that could grow without limit. So I switch it to a `streambuf` whose `overflow` accepts each character and keeps nothing. kiv-cli writes its own line past `std::cerr`, so muting the stream does not hide it. Whether the reported reason comes out as the loss rather than EAGAIN in the stalled case is settled in the runner's error path, and that still needs a look there.

The test becomes a loop over two cases. Both pass `--baud 115200`. The first keeps `--period 1` so frames flow when the fault comes. The second uses `--period 0` so kiv-cli fills the line. After the first 30 bytes check out as repeating 1,2,3, the full case waits until the device has bytes unread and refuses a probe byte (0xEE), via `Unread()` and `TakesNoMore`. Those PtyPair helpers need checking, and adding if missing. The wait is bounded at 30 seconds, but only so a broken run cannot hang the test. It is not a timing assertion, which matters on a loaded machine. `SCOPED_TRACE` tells the two cases apart when one fails.

Then the test pins the outcome. The exit code must be `kExitLineLost`, not a literal 3. Standard error must hold exactly one line once lines starting with "kiv-cli: warning: " are dropped, since warnings are legitimate extra output. That line must start with `kiv-cli: --device "<slave path>": the line was lost while sending (`. It must contain ") was lost: ". It must not contain `std::strerror(EAGAIN)`. Using strerror rather than a fixed English string keeps the check honest on any platform's wording.

This means the test now needs `<cerrno>` and `<cstring>`. `kExitLineLost` must be visible to the test, which I should confirm. The filter on warning lines relies on kiv-cli's warning prefix staying stable.